The end-of-game notices drawn over the board are hard-coded English: "BOARD CLEARED!" with a "TIME BONUS +N" line, and "NO PAIRS LEFT". They ignore the player's language. The game's own words are meant to be Japanese, with other languages coming from the translation catalogues, as the lock-out countdown under the board now does. These notices should follow the same rule. They should show Japanese by default and the translated text when a catalogue applies. The dark plate behind them must still fit the text and stay centred whatever the language.

Today DrawBoardNotice measures each line by counting chars up to the terminator. It feeds that count to a local TextWidth, which assumes an 18-pixel advance and 24-pixel glyphs. Half the widest line plus 12 sizes the dark plate, and each line is centred with the same per-byte arithmetic. That works only for ASCII. A Japanese string in UTF-8 takes several bytes per glyph, so counting bytes would make the plate far too wide and push the text off-centre. The caller in CPlayer::Draw passes literal English strings and formats the bonus into a 32-byte buffer.

The core wording change is to wrap the strings in Tr, with the Japanese text as the source words: 盤面クリア！, タイムボーナス +%d and ペアがもうありません. That way an untranslated run shows Japanese and a catalogue can supply English. The bonus format string itself goes through Tr before snprintf, so the translator controls where the number sits. The buffer grows to 48 bytes because the Japanese format expands to more bytes than the English one did.

For measurement I'll drop the local TextWidth and use BitmapTextWidth from the text module, which the frame's lock-out notice now uses too. Then both notices measure text the same way, and the glyph-versus-byte question is handled in one place rather than re-derived here. I'll keep the null check on the second line for the width, since the single-line NO PAIRS notice passes nullptr. The drawing loop only touches the second line when lines is 2, so it stays guarded. I also need to include platform/translate.h for Tr.

A test in the spirit of the lock-out one should run under C.UTF-8 with the build's catalogues. It should read back "BOARD CLEARED!", "TIME BONUS +N" and "NO PAIRS LEFT" at the centred positions. With translations stopped, it should check that the text differs and that Tr returns the Japanese unchanged. It would also be worth confirming that the plate's edges still bracket the text in both languages. I should probably check that the catalogues gain these three new strings, or the English test would fail.